The tests spell out what a solved board looks like in more than one place. The replay tests use a private helper in an anonymous namespace. Another test file repeats the same string expression inline. Both build "||" followed by the first N plate digits. If the board notation or the plate digit set changes, each copy has to be found and edited by hand, and the copies can drift apart. I want one authoritative definition of "all plates on pole 3" that the board rules own. Every test that checks for a solved board should compare against it.

Right now the replay test file has a local function, solvedBoard(plates), in its anonymous namespace. It returns "||" followed by "123456789AB".left(plates). It is used after auto-solve, after a replay runs to the end, after a restart with a different plate count, and in the 11-plate case. Another test file builds the identical string inline when it compares support::boardText(). The notation itself belongs to Rules: Rules::text() joins the poles with '|', so a solved board is two empty poles followed by the plate digits on pole 3. The tests have simply re-derived that knowledge on their own.

I'll add a static Rules::solved(int plates) beside text(), documented as all plates on pole 3 in the same notation. It builds the string as "||" plus QLatin1String(PlateDigits + 1, plates). That reuses whatever digit table Rules already keeps, so the digits can't disagree with what text() prints. The +1 offset implies PlateDigits holds a placeholder at index 0 and the digit for plate 1 at index 1. I still need to confirm that against its definition before relying on it. I prefer this to moving the helper into a shared test support header. A test-side copy would still duplicate the digit string, while a static on Rules ties the expectation to the code that defines the notation.

The edge cases come down to the plate count. For the largest count the tests use, 11, the slice has to reach "AB" exactly. Passing a length to QLatin1String means no terminator is needed. It also means a count beyond the table's size would read past it, so I should check that PlateDigits has at least 11 entries after its first. The old left() silently capped the length at the string's size. The new code has no such cap. Probably no caller goes that high, but it's worth keeping in mind.

Once the static exists, I can delete the local solvedBoard helper and change every use in the replay tests to Rules::solved. The inline expression in the other test file gets the same replacement. The tests themselves pin the behaviour: every existing comparison must keep passing, which shows Rules::solved produces the same strings the old helper did for 3, the new plate counts, and 11 plates.